A production job started from a setting file does not yet enforce the rules that every front end's job already follows, and it should, so the same settings behave the same way wherever the job starts. Before the first chip, a fuse value that would lock the writer out must be refused. That includes RSTDISBL, unless [Production] sets AllowRiskyFuses=1, and SPIEN, which is refused always. An image with no data must be refused. An invalid AllowRiskyFuses value must be rejected. LastAVR must pick the same device the main window's list would. An error the box reports while a chip runs must fail that chip.

The production tests load a job with LoadProductionJob from a setting file and drive it with CProductionRun's Prepare and Run. Jobs built by the front ends already follow rules on fuses, empty images and device names. A job that comes only from a setting file probably skips some of these checks. Those checks matter most before any chip is touched, because a bad high fuse on a whole batch is costly. I want both load and Prepare to refuse such a job, with messages that say why.

For fuses I take the ATmega328P and vary only FuseHigh, keeping FuseExt=FF and FuseLow=62. A value of 59 programs RSTDISBL. It has to be refused, the message has to name RSTDISBL, and it should hint at AllowRiskyFuses=1 so the operator knows the way out. With AllowRiskyFuses=1 under [Production], the same value prepares. A value of FF leaves SPIEN unprogrammed, which locks out serial programming for good, so even AllowRiskyFuses=1 must not let it through and the message names SPIEN. D9 is the normal value and has to prepare cleanly, which guards against the check being too eager. A value like "yes" for AllowRiskyFuses is probably rejected when the file is parsed rather than read as false, and the error names the key.

I have not decided whether each rule fires in LoadProductionJob or in Prepare. For fuses, Prepare seems the natural place, since it already reports through the event messages. A bad key may well fail at load. I therefore write the table test to accept either outcome: if load fails, the case must not expect success and the error string must contain the expected text; otherwise Prepare's result and its messages are checked. This keeps the test fixing the behaviour rather than where it lives.

An image that is only the end record, ":00000001FF", parses without error but holds no bytes. Writing it would erase a chip and program nothing, so it is refused with "FLASH のデータがありません". Because that case overwrites prog.hex, the loop writes a small valid image back after each case that gets past LoadProductionJob, and the case after it starts from a real program again.

LastAVR should resolve the way the main window's sorted list does, matching by prefix. So "AT90S443" must land on AT90S4433, and I check it through DeviceAt(job.deviceRow).name. If the lookup were exact, this name would probably fail to load or end up on another row. Matching the window keeps old setting files working the same way in both places.

The last rule covers the run itself. When the box sends an error code in the middle of a chip, the chip must not pass just because the data later read back right. The simulated writer takes a "dup=E" option, which probably makes it report such an error. With a single fast ATmega328P writer, I expect one chip record that is not passed, Passed() at zero, and the cause "wrong-answer". The run code may need to keep the box's reported error and turn it into a failure for that chip, and that still needs a look.